The command-line tests are long and repetitive. Three separate tests cover switches, rejected input and value options, each checking one field at a time. The layout test spells out three full paths for every row, even though most rows differ only in the folder. Adding a case means copying a struct row and five assertions, and a failure message shows one field rather than the whole parse. I want these tests cut down so that each case is one readable line stating everything the parser produced. Every case covered today must stay covered, so the tests remain easy to extend.

Today the parser tests are split three ways. One test walks a table of Row structs with install, uninstall, headless and dir fields, and asserts Error, Install, Uninstall, Headless and Dir one by one. A second test loops over arguments that must produce an error, and then checks Strict, Help and Version with single EXPECT_TRUEs. A third test parses one long argument list for Config, LogDir and Dir, plus four bare or empty value options that must be refused. The facts they pin down are sound. The problem is the shape: Check, Strict, Help, Version, Config and LogDir are never compared in the rows that test other things. A stray flag would pass unnoticed unless it happened to be one of the fields that row asserts.

So I want one function that turns a parse into a compact text covering every field. If Error is set it returns "error". Otherwise it writes the set flags as letters in a fixed order: I, U, H, C, S, ? for help, V. After that it appends " dir=", " config=" and " log=" followed by their values, but only when the value is non-empty. Each expected value then fully describes the parse, and any unexpected field shows up in the mismatch. This is better than keeping the struct and adding more columns, which would make every row longer. It is also better than comparing whole CommandLine objects, which would need an equality operator and would print badly.

The rows fold together into one test. The switch cases, the "/usr" and "/opt/Inst" style folder values that must not be read as switches, the last-one-wins "--config=--dir" case, "--strict --check", "--help" and "--version" all become pairs of arguments and text. The refusals become a second list: "--dir", "--dir" with an empty value, "/X", "/UI", "-x", "--strict" alone, "--config", "--log-dir", "--config=" and "--log-dir=". Each one is expected to yield "error". One detail matters here: the flag order in the text follows the letter order, not the argument order. So "--strict --check" reads "CS", and "--headless --dir /u /I" reads "IH dir=/u". An empty arguments list gives an empty string, so that row stays meaningful.

For the layout test I use the same idea. A small lambda joins the program path, config path and log path with spaces. An inFolder helper builds the "folder, folder TARVEL80Import.ini, folder LogFiles/" triple. A system constant holds the "/var/lib", "/etc" and "/var/log" triple used when the program is installed under bin or sbin. Rows shrink to arguments, executable and expected text. The executable names other than in the first two rows and the "/x/y" row can be shortened to "x". Only the folder they sit in affects the outcome, so the build and binaries rows still exercise the same rule. The "/x/y" row with "./a/../b/" and an explicit log-dir, and the "--dir=examples" row with absolute config and relative logs, keep their exact paths through layout.

The failure message for the parse rows is the expected text, and for the refusals it is the first argument. For the layout rows it is the executable. That loses the printed argument list the old code built, but the expected text together with the executable is enough to find the row. I keep clang-format off around the refusals and the layout rows so the rows stay one per line.

Nothing outside the test file needs to change for this; the CommandLine fields, Parse and ResolveLayout are used as they are. The test pins the complete parse for each input, so no flag or value can change silently. It also pins that every listed malformed input is refused, and that each layout case resolves to the same three paths as before.